When the display stops taking reports, for example after the machine resumes from sleep and the old device handles go dead, nothing notices. The program keeps sending temperatures into handles that fail every time, and the panel stays frozen until the user restarts. The send-to-every-display call returns true as long as a connect has happened, even when every single send failed. I want callers to learn how many open displays there were and how many actually took the report, so the device loop can spot a run of refreshes where none took it and reconnect on its own.

Today `HidManager::SendToAll` takes the lock, returns false if nothing has been opened yet, and otherwise loops over `m_displays`, calls `SendFeatureReport` on each channel, ignores its result, and returns true. So its one bit of output only says "a connect has happened". A caller cannot tell a healthy refresh from one where every handle answered -1. The worker in `DeviceLink::FeedDisplays` discards even that bit, so a set of stale handles gets fed forever.

What the caller needs is the failure picture, and a bool cannot carry it. Three states matter and have to stay apart. Not connected is before the first connect or after `CloseAll`. Connected with no displays is the case the rebuild test sets up, and it is no sign of trouble. Connected with displays where none accepted the report is the case that should trigger a reconnect. Returning just a sent count would merge "no displays" with "all failed". Returning a bool that means "at least one succeeded" would lose the connected bit the existing tests rely on. So I'll return a small `SendOutcome` with `connected`, `displays` and `sent`, plus an `AllFailed()` helper that is true only when `displays > 0 && sent == 0`. Each channel already traces its own failing streaks, so the manager only counts. A send counts when `SendFeatureReport` returns `>= 0`.

Edge cases need care. A zero-display refresh must not look like a failure, which is why `AllFailed` requires displays. Channels that are null in the list are skipped and not counted, so `displays` means open displays the report went to. A send cut short by the stop signal will look like a failure to the manager. The manager can't know better, so the caller's `DeviceLink::CountSendOutcome` ignores outcomes when a stop was requested. The stuck-display case matters too: one channel that never answers must still let the other one count as sent.

Several other places change with this. The header declaration and its comment change, and so does the manager implementation. `DeviceLink` counts consecutive refreshes where nothing was taken, posts a connect with `PostUnlessQueued` after enough of them, spaces those reconnects out by a clock it is handed, and resets the count after each connect. Resume-from-sleep also wakes the refresh wait. To exercise handles that die after a few sends, the hidsim shim gets a `HIDSIM_STALE_AFTER` setting. Every test that did `EXPECT_TRUE(SendToAll(...))` needs a rewrite, since the struct no longer converts to bool.

In this test file I want the assertions to say what each scenario means. The enumeration-order test should see connected, two displays, two sent. The rebuild test should see connected with zero displays and `AllFailed()` false, then `connected` false after `CloseAll`. The stuck-display tests should check `sent` per pass: one while display 0 hangs, two after it recovers and a reconnect. The same goes for the stuck-hidapi connect, with one sent.

The failure table gains a value column and an expected-sent column. The fail-open row opens one display and sends to it, so it expects one sent. The single fail-send row has two displays and one sent. A new row sets `HIDSIM_FAIL_SEND` to `*` so both sends fail, giving two displays, zero sent, and `AllFailed()` true, with both report lines marked fail. I still need to look at how the hidsim index parser treats `*`. I expect it to mean every index, but that should be confirmed before relying on the row.